The parallel composer is checked against the reference in two separate random tests, and each leaves gaps. One varies the set-up widely but composes a single channel and never runs Compose's own path. The other composes whole pieces through composeAll, but only on fixed views, near-fixed note lengths, a narrow key range and no slide speeds, with the default thread count and a single parallel execution. I want one random whole-composition test that covers all of this, on one to three threads, and checks both parallel executions against the reference in every channel.

There are two random tests at the moment. RandomSetUpsMatchTheReference runs 48 cases on channels[2] alone through expectParallelMatches. It varies mode, note length, a random view, the start colour, a colour mostly taken from a point of that view, cycleScale, allNotes, random keys, lowNote, enabled parameters, slide speeds and the work thread count. ChannelsSharingColumnScansMatchTheReference composes all channels through composeAll and compares Reference with Parallel. Its inputs are much narrower, though. The views come from three fixed rectangles, the note lengths are only 3 or 4, the keys sit in 48 to 71, and there are no slide speeds, cycleScale, allNotes, lowNote or thread variation.

What composeAll does with several channels is never tested under the wide variety. The mode where channels share column scans is exactly where a bug in the parallel path would show, and it only ever runs on tame inputs. The "without the cut-off" path, ComposeExecution::ParallelFullCounts, is not compared in either test.

I could add those options to the single-channel test, but that would still skip the sharing across channels. So I'll merge the two into RandomCompositionsMatchTheReference, a composeAll test with the single-channel test's random generators. Every case builds three views. The first is the default one. The second is random, with the same width and position ranges as before, and it also becomes sharedView. The third is a wide rectangle whose Y2 is NaN only at n == 5 and 1.0 otherwise. Channels pick a view at random, so many end up bit-for-bit alike and still share scans. The colours are black, a colour near the top count (252 minus up to 3) and the colour of a random point of the random view, so matches actually happen. Channels are still switched off by setting instrument to 0. DifferentSet alternates between cases, and setWorkThreads cycles through 1 to 3.

The cost needs care. The reference "Average amount" samples every row, so the grid has to stay around 200 columns. The old bound of 190 shifted by the note length was for one channel. Now I draw a sharedLength, derive the bar count from it, and give each channel either sharedLength or, one time in three, a length no longer than it. That keeps every channel's grid within the bound. Channels with equal lengths and views still share scans, and channels with shorter lengths get mixed in. I'm cutting to 24 cases because every case now composes all channels three times.

For each case, the reference outcome is stored per channel. Parallel and ParallelFullCounts must then produce the same raw and processed events. On a mismatch the message names the case, the channel, and "with" or "without" the cut-off, so it's clear which execution diverged. The controls go through MemoryControlPanel and setUpControls, as the multi-channel test already does.

The test should also prove it compares real music and not empty channels. So I'll count the reference channels with non-empty rawEvents and expect more than 60 of them over all cases. That replaces the old single-channel check of more than 24 out of 48. The degenerate-view and longest-grid tests stay as they are. RandomSetUpsMatchTheReference and ChannelsSharingColumnScansMatchTheReference both go away.